The live signal readouts on the setup (sensitivity) page, the calibration (tune-up) page and the status panel redraw on every status word the device sends. At that rate the figures flicker too fast to read, and the constant repainting costs time. The readouts should update at a steady, readable pace. The newest value must still show once the pace allows, the tune-up maximum must still track every word, and a "---" state must appear at once.

Today UpdateSenseSignal works out the millivolt value on every status update when the state is normal. It sets lSenseSignal's text, moves the chart bar and rescales the axis each time. When the state is not normal it shows "---" and zeroes the value. The tune-up page and the status panel's average-signal line behave the same way. My plan is to split each update into a decision and a paint. I ask a shared pacer whether this view may paint now. If not, the value is held and a single timer is armed. That timer's handler, PaintHeldViews, paints whatever has come due. I prefer this to throttling inside each page, because there are three views and one timer keeps them consistent. The timer is capped at 100 ms and its wait is rounded up, so it fires before a value is due only when the cap cuts the wait short.

For the sense page, the "---" branch must not be paced. It releases the view, sets the text and still redraws the bar with the zeroed value, so I split out ShowSenseSignalBar, which both branches share. PaintSenseSignal re-reads Status at paint time so that the held value is the newest one. ShowGuidance still runs on every word. Showing the page releases the view, so the first value paints at once. ResetStatus releases every view. Tests should pin down four things: the first paint is immediate, later words inside the interval are held, the held value paints when the timer fires, and a non-normal state shows "---" at once with the bar at zero.